The camera-script tests are more fragmented than they need to be. CameraTransition has three separate tests: one for the eight-second move, one for pause and resume, and one for single use. Each builds its own satellites, tween and script context to check one small behaviour of the same tween. I want these folded into one scenario that covers a full transition, including a pause midway and an attempt to reuse the spent tween, with the same behaviour still checked. I also want the small layout untidiness in this file cleaned up. Fewer near-duplicate setups make the suite quicker to read and maintain.

The CameraTransition tests now build a fresh FakeSatellites, a CameraTransition and a ScriptContext three times. The eight-second test runs a move to fromAngles(0.9, 1.4, 6.0) and counts frames until the context leaves the move. The pause test uses a different two-second move with no follow-up element. It runs 30 frames, pauses, runs 300 more, and checks that the position is frozen. It then resumes for one frame and checks that the camera moved by more than 0 and less than 0.2. The single-use test runs a half-second move to completion, resets the camera, calls start again and expects update to hand over to the next element at once. All three exercise the same tween, so one well-told story can hold them.

I plan to fold them into the eight-second test. Before the counting loop, I run 30 frames, capture the frame, toggle pause, run 300 updates, and check the position is exactly unchanged. Then I resume, run one update, and keep the same two distance bounds. The frozen-position check means paused updates do not advance the tween. So by the time the counting loop starts, the move has taken 31 real steps, and the counter must start at 31 rather than 0. Otherwise the "ends near frame 481" assertion would be off by the frames already spent. After the final position and up checks pass on the target, the move is spent and the context has handed over. That is exactly the setup the single-use check needs. I reset the camera to fromAngles(0, 0, 9), call move.start(ctx), and expect move.update to return &after straight away, as the old test did.

I considered keeping the tests separate and only sharing a fixture. But the single-use check really is the tail of a completed transition, and pausing mid-flight is most convincing on the same long move whose end we verify. One scenario also shows that pausing does not disturb the final landing on the target. That is stronger than the old split, where the paused move was never run to the end.

Two edge cases need care. First, the 0.2 upper bound was chosen for a two-second move. On an eight-second move, a single step at frame 31 should be smaller still, but I will confirm the assertion holds rather than assume it. Second, exact equality on the frozen position has to survive 300 paused updates. It was asserted before, and the tween is the same class, so this should carry over. The comments I merge should keep the intent: frozen while paused, one more step along the same path after resuming, not a restart nor a jump, and the spent tween is not re-armed.

The rest is tidying. The using declarations for test::expectVec and test::finiteFrame move up beside the other using lines, ahead of the constants. The waiting loop in the TransitionToSatellite test becomes a single line with a shorter comment. Its checks on the unchanged start position and the current element stay the same. The input tests get the same kind of merge: the dead-zone axis check and the unqueried-press check each join a neighbouring scenario. I should keep the two files consistent in spirit.

What the merged test must still pin down: the exact freeze while paused, a small nonzero step after resuming, arrival on the target position and up within 1e-5 at the expected frame count, and immediate handover when the spent tween is started again.